The SQLite benchmark program that compares the database layer with plain sqlite3 is not formatted to the project's clang-format style. It has long lines, packed initialiser lists, and if/for statements with their bodies on the same line. The test sources drift the same way. Running the formatter over the tree therefore touches these files, which adds noise to real changes and makes the code harder to review. I want the benchmark brought into the house style with no change to what it generates, measures or prints, so that a formatter pass leaves it untouched.

The benchmark builds a song catalogue with a seeded QRandomGenerator. `word` strings random syllables together, and `SongGen::next` returns one song's fields in the order of `kInsertFields`. `bindAll` binds those fields to a prepared statement. `main` then times the layer against plain sqlite3 across several workloads: opening a large recordset, FindFirst in Artist/SongName order, adding songs in batches, edit walks, field reads, and a five-criteria filter. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the project wraps at, which is probably 120 columns judging by where the surrounding code breaks. The long `return {...}` in `next` packs up to five fields per line. Single-statement `if`, `else if` and `for` bodies sit on the same line as their condition.

The project already drives formatting through clang-format; the test sources carry clang-format markers. So the fix is to run the same formatter over this file and accept its output, not to hand-wrap the lines to my own taste. Hand-wrapping would keep the drift alive, because the next formatter run would rewrite my choices anyway. I also rule out wrapping the benchmark in a region the formatter skips. It has no tabular data that needs protecting. The one table it has, `kInsertFields`, comes out well with the formatter's column alignment.

What the formatter does here is mechanical. Loop and branch bodies move to their own lines. The braced return list in `next`, once it is too long for one line, goes to one field per line. The chained `.arg(...)` calls on the duration string and two of the date strings split one call per line. The field-name array is laid out in aligned columns of five. Long `std::printf` argument lists and the `layer->translate(...)` expression get rewrapped. That last one comes out as a somewhat awkward `layer` / `->translate(...)` / `.toUtf8()` break. I leave it as the formatter writes it, so a later run doesn't flip it back. The long string literal in the FindFirst header is only moved onto its own line, not split, so the printed text stays identical.

The point that needs care is that nothing observable moves. The syllable table must keep the same 24 entries in the same order. The `word` loop, `bounded` calls and `SongGen` constructor must keep the sequence of random draws exactly as it is, or the generated catalogue and every timing would stop being comparable with earlier numbers. The `next` initialiser must keep the same order and count of fields, matching `kFieldCount`. `bindAll` must keep its null, then Int, then Double, then text chain, with its final braced `else` unchanged. Re-layout cannot alter any of this, but I check that no dangling `else` gets rebound and that the `maybe` lambda calls stay wrapped around the same expressions.

The other sources in the tree go through the same pass: the recordset tests, the differential run and the parameterised query cases. Each gets the same treatment: wrapped long strings and calls, own-line bodies, and trailing comments realigned to a single space where the old wide padding no longer fits. Those are in separate files, and they follow whatever the formatter produces there too.

For verification, the file should compile as before. A second formatter run over it should produce no edits, and that is the real check this task is after. The benchmark's printed report should keep the same headings and column layout. Given the seed of 42, the catalogue it writes when a copy path is passed should hold the same data as before. The test suites touched by the same pass should still pass unchanged, since only whitespace and line breaks move.